The chart widget's test file has grown into many small tests that each set up the same fixture and check one narrow thing. Related checks are spread out: the hit-test rectangle edges sit apart from the nearest-point search, the refused style codes sit apart from the other series checks, and rubber-band zooming repeats the setup of rectangle zooming. The suite should be tightened into fewer tests, each named for everything it covers, with every existing assertion kept so that no coverage is lost and failures still point clearly at the behaviour involved.

Right now the geometry part has a tiny RegionEdges test with three RegionAt checks on a fixed PixRect, and next to it NearestPointSkipsHolesAndHiddenSeries. On the widget side, PointsReadBackAndOutOfRangeAccessIsHarmless covers series counts and data, while BadStyleCodesAreRefusedAndChangeNothing separately checks that bad line patterns, symbol shapes, sizes, widths and display codes are refused and leave the style unchanged, then draws every symbol shape. ZoomToRectangleAndReset and RubberBandZoomWithTheMouse each start by setting the X range to 0..10 on a fresh fixture.

None of this is wrong, but it is fragmented. The pairs cover one subject each: where the pointer lands (region or nearest point), what a series will accept (points or styles), and zooming (by pixels or by mouse). Splitting them costs a fixture setup per test and spreads a single subject across names that do not say how they relate. I want one test per subject, named after all of its checks.

I am folding the second test of each pair into the first rather than adding shared helpers or a new fixture. The checks are short, and they already run on the same fixture or on pure functions, so a helper would only hide them. The names become HitTestEdgesAndNearestPointSkippingHolesAndHiddenSeries, SeriesTakeOnlyValidPointsAndStyles and ZoomToARectangleOrARubberBandAndReset. Each comment that explained a split test ("which item wins is checked on the widget", "good values are read back through the design dialog's tests") moves along with its checks. In the zoom test I am renaming the corners a and b to from and to so the pixel rectangle reads better beside the mouse part that follows.

The order inside each merged test needs care, because the later checks now start from state left by the earlier ones. The RegionAt checks use only their own local plot rectangle and empty item lists, so it does not matter where they go. The style refusals compare against a snapshot taken just before them, on series (1,4) and (2,7), which the earlier data checks do not seem to touch. The snapshot makes the check relative in any case. Drawing every symbol shape replaces the data of series (2,1), and since nothing follows in that test, it cannot disturb anything. The zoom test ends with ResetZoom, and the X range is already 0..10, so the mouse part can drop its own X range call and keep only the Y range and showing the window. The Zoomed spy stays connected, and it already reads 3 at that point. Any count the mouse part asserts still needs a look, so that it either expects the running total or takes a fresh spy.

Elsewhere, a grid test checks row and column separately in its KeyPressEdit handler. I am folding those into one comparison of the pair, so that a wrong cell gives a single failure that shows both values.

A test should pin down exactly what it pinned down before. That means the left and top edges are inclusive and the right and bottom edges exclusive, holes, hidden series and points a log scale cannot place are skipped, every bad style code is refused and changes nothing, every symbol shape from kSymbolNone to kSymbolOpenTriangleDown renders, and zooming by pixels and by rubber band both emit Zoomed and reset cleanly. No assertion may be dropped in the merge.